The "Drive Info" button in the main window looks like an ordinary action line or an outlined button. It is a secondary action that opens drive health figures, so it should read as a hyperlink. It should use brand colouring when enabled, muted when disabled, and be bold and centred. It should show an underline on hover so users recognise it as clickable.

In its paint event, BitmapButton picks colours, font and alignment from look_. Tab and Line are drawn left-aligned with an indent of 8 and 4. Outlined gets a border, a fill that changes on hover and press, centred text, and an indent of 2. None of these suits a link: Outlined draws a box, and Line puts a chevron in front of the text at a small size. So I'm adding a fourth look to the enum rather than bending an existing one. MainWindow can then give it to the smart button with setLook. For the new case I set ink to palette::kBrand, or palette::kMuted when the button is disabled, make the font bold, and underline it only while hover is true. I don't set a fill or border for it, so I'll check what the defaults before the switch produce for the rounded rect.

Alignment has to become centred for Link as well as Outlined. The indent expression has no Link case, so Link falls to 8 on the left. Centred text in a box shifted by 8 on the left and 2 on the right will sit a little off centre. That is probably acceptable, but I need to look at it. A test should check that a disabled link is drawn muted, and that the underline shows only on hover.